Each comparison benchmark file repeats the same eight lines. There are four one-line wrappers that fix the search flag, then four BENCHMARK registrations that each set real time and a time unit. This boilerplate is duplicated across files and drifts easily. Registration should come from a single shared place. The benchmark names, their order, real-time timing and units must all stay as they are.

At the moment this file defines four wrappers. BM_ViewsWeekGroup and BM_ViewsSearch call BM_Ours with false and true, and BM_SqliteWeekGroup and BM_SqliteViewsSearch call BM_Sqlite the same way. All four are registered through BENCHMARK with UseRealTime and kMillisecond. Another benchmark file has the identical shape, differing only in its names and in using kMicrosecond. The duplication is structural: each file only needs to supply two bodies that take a bool, four names, and a unit. So I'm replacing the wrappers with one call to a shared RegisterComparison in the bench support code. It registers via benchmark::RegisterBenchmark, passing the flag as an extra argument, which removes the need for per-flag wrappers altogether.

The call sits at namespace scope as the initializer of a [[maybe_unused]] const bool, so it runs during static initialization, much as BENCHMARK does. The helper walks the false pair first and then the true pair, registering ours before theirs each time. That reproduces the old order: WeekGroup pair, then Search pair. The name strings must match the old names exactly, or existing results stop lining up. A comment records that the flag is `search`. A check should confirm that the four names, their order, real time and milliseconds are unchanged.